Each fuzz harness carries its own private copy of the input-reading class. The copies have already drifted apart: one offers a 64-bit integer read and fixed-size arrays, the other a generic typed read. Fixing or extending one copy does not fix the other. I want the harnesses to share one input reader with one set of semantics. Existing seed corpora must decode exactly as they do today, so current crashes and coverage still reproduce. Reads past the end of the input must keep yielding zeros. Any harness added later should be able to reuse the same reader.

Today the nonce-ring harness defines a Reader that walks the input one byte at a time. Once the input runs out, every further byte comes back as zero. On top of that it offers `fill`, a `u64` that copies eight bytes into a `std::uint64_t`, and an `array<N>` template returning `std::array<std::uint8_t, N>`. The receipt-guard harness has its own near-copy with `byte`, `done` and `fill`, plus a `value<T>` template that copies `sizeof(T)` bytes into any trivially copyable type. It uses that template for `std::int32_t` and `double`. Neither harness has the other's extra reader. The two classes are duplicated only because each harness grew its own.

I'll move the reader into a shared `fuzz_reader.hpp` as `FuzzReader` and give it the union of the two interfaces: `done`, `byte`, `fill`, `value<T>` and `array<N>`. I'll drop `u64` rather than carry it forward, because `value<std::uint64_t>()` does the same thing. Both fill eight bytes through `byte()` and `memcpy` them into the integer, so the two uses in `step` decode the same bytes in the same order. Those uses are the timestamp in the honest case and the sequence id in case 8. I could instead have kept `u64` as a convenience wrapper, but one generic read means fewer names to keep in step between harnesses.

The property that matters most is that seed layouts do not move. Both old classes consume exactly one input byte per `byte()` call and pad with zeros past the end. `value<T>` reads `sizeof(T)` bytes, and `array<N>` reads N bytes in order. The shared class has to keep all of that exactly. The comment in `step` already notes that fields are read one statement at a time so argument evaluation order cannot change the layout, and none of that changes. Byte order stays host order through `memcpy`, as before. Changing that would silently reshuffle every corpus entry.

Beyond the header, every signature that takes a reader changes to take `FuzzReader&`. That covers `ring_program`, `Harness::run`, `step`, `action` in the receipt harness, and both `LLVMFuzzerTestOneInput` entry points. The header needs `<array>`, `<cstdint>`, `<cstddef>` and `<cstring>` itself. I'll still need to check whether either harness file uses `<cstring>` or `<array>` for anything else before trimming its includes. I also need to confirm the build puts the header's directory on the include path for every fuzz target. Any other harnesses with their own reader copies probably want the same treatment, but I'll look before touching them.

To test it, I'll replay the existing seed corpora for both targets and confirm they run cleanly with unchanged behaviour. A small check that `value<std::uint64_t>` on a short input returns the available bytes followed by zero padding would pin down the end-of-input contract. A similar check for `array<N>` would confirm it reads N bytes in order.